Building the test suite with optimisation at -O3 produces -Wrestrict warnings from the compiler in several test files. The code is fine: the warnings are false, and they point at test names built by chaining `+` on strings. They still clutter the build, and they break it wherever warnings are treated as errors. I want these tests to build cleanly at -O3 without weakening any warning setting. Every test must keep checking exactly the same file names as it does today, so that the coverage of temporary-file naming and stale-leftover cleanup stays the same.

The replace-temporary tests build their file names by chaining `+`. The case table in ReplaceTemporaryTarget.KnowsTheNamesOfReplaceTemporariesOnly and the names in RemoveStaleReplaceTemporaries.RemovesTheLeftoversOfKilledReplacesOnly both work this way: a string literal, then the shared `uuid` or `other` std::string, then ".tmp" or ".TMP". One case goes further and wraps a literal in std::string just to start the chain. At -O3 the compiler inlines the temporaries that these chains create and reports a -Wrestrict overlap that cannot happen. The program's behaviour is correct. Only the shape of the expressions triggers the warning.

I could silence it with a pragma around the tests or with a build flag. That would hide real -Wrestrict hits elsewhere, so I'd rather change how the strings are built. One sibling test file avoids the chain by appending step by step with `+=`. Another just writes out the full literal, since its uuid suffix never varied. Full literals would work here too, but these tests use one `uuid` variable on purpose, so every case clearly shares it. Writing the same 36 characters into a dozen lines would make a typo in one case hard to spot. Appending with `+=` inline, statement by statement, doesn't fit a brace-initialised vector of cases either. So I'll add a small helper, `joined`. It takes a std::initializer_list<std::string_view> and appends each part to one std::string. With that, each name stays a single expression, and no chain of `operator+` temporaries remains for the optimiser to misread.

The helper has to give byte-for-byte the same names as before. The first case was "." + std::string(".tovrel-x.download.json.") + uuid + ".tmp", which is the same as "..tovrel-x.download.json." followed by the uuid and ".tmp". I'll fold that into one literal. The negative cases must keep their single deliberate flaws: no leading dot, ".TMP" instead of ".tmp", a hyphen before the uuid, and the too-short "." + uuid + ".tmp". The upper-case and hyphen-free uuid cases are already plain literals and need no change.

Lifetimes are fine. `uuid` and `other` are named locals that outlive the call. The string literals are static. The initializer_list's backing array lives until the end of the full-expression, and the helper copies everything into its result before returning. Copying each string_view in the loop costs nothing. I need to include <initializer_list>. <string_view> probably comes in through existing headers already, but I should check the includes rather than rely on that.

The other test files with the same pattern also need changing. One of them is the ledger-temporary test in the download transfer tests. The other is the sidecar leftovers table in PartialFileChoice, where `sidecar_of(plain)` was concatenated into names that now become literals. I should also search the rest of the tests for similar chains that -O3 might flag.

This change adds no new behaviour to test. What matters is that the existing assertions still pass unchanged, with the same expected targets and the same set of files removed or kept. The build should also show no -Wrestrict warnings at -O3. If a literal was mistyped while folding the names, one of these cases would start failing, and that would catch it.